Several behaviours of the crop screen are unpinned by tests, and some may be wrong today. Reset should glide an unturned canvas back to the whole picture but snap a turned one back at once. On a notched phone, a top toolbar should sit just below the safe area with the canvas below it. A half turn of the whole picture must return a freshly drawn image, never the source. Locking the ratio must not hide the ratio picker while a reset could still clear that ratio. After a share completes through the completion block, the screen should stay up for its owner to dismiss.

The controller tests already walk a presented screen through clockwise and counterclockwise turns back to angle 0. They check the toolbar-on-top layout only for the plain phone, where the canvas starts at statusBarHeight() plus 44. The notched-phone test checks the toolbar's bottom background outset, the crop view's top region inset and that the box clears safe.top plus 14, but only with the toolbar at the bottom. Reset, a 180-degree result, the picker under a lock and the screen's state after a block-handled share are not covered. I want each of these nailed down, and I will adjust the controller wherever it disagrees.

Reset has two paths. With no turn I expect an animated glide. While it runs the crop view should be in simpleRenderMode, and after a second the mode should be off again, with imageCropFrame back to the full 0,0,400,300 picture. After a clockwise turn, reset should not animate. Animating a rotation back together with a frame change is messy, so it should land straight at angle 0 with simpleRenderMode already false. I shrink the box to 60,200,200,150 first so the glide has something to undo.

For the notched phone I switch toolbarPosition to top and expect frameForToolbarWithVerticalLayout(true) to start at safe.top, and the crop view frame to start 44 below that. The status bar height alone is probably not right on a notched device, so the safe-area top is what counts. I switch back to bottom before the snapshot so the saved image stays the same as before.

The half-turn case matters because there is a shortcut that hands back the source picture for an unturned whole rectangle. A 180-degree turn of the whole picture still reports a rect of 0,0,400,300, so a check that looks only at the rect would wrongly reuse the source. The result has to be a different object from picture, and its pixels must match CRCroppedImageByDrawing with that rect and 180. The callback should also report angle 180. Two clockwise turns with two-second advances get there. I clear rect before tapping done so a stale value can't pass the test.

On the lock: after setAspectRatioLockEnabled(true) the picker button should stay visible, since a reset may still clear the ratio and the user needs a way to choose one again. I assert aspectRatioPickerButtonHidden() is false straight after locking, before the existing preset checks. I still need to look at how the controller decides to hide the picker and whether the reset-clears-ratio setting feeds into that decision. In the share test, once the block logs "block.shared" and a second passes, root->presentedViewController() should still be the crop controller. The owner handled the share and decides when to leave.

The crop view side gets a matching check. A locked tall box at 150,200,50,200, dragged from its right edge out to x 370, must grow past 100 points wide. It must stay within a quarter of the region's height and keep a width-to-height ratio near 0.25. That pairs with the existing corner-drag clamp, so an edge drag can't escape the limit the corners obey.